When a frost test result is judged again, rows that an earlier build filled in from a weigh-in sheet are taken at face value. That holds even when the sheet's stored raw data give no mean, for example when portion 2 has no Einwaage. Such a row still gets a mean and a verdict that the calculation does not support. Values of this kind should be dropped on re-judging, leaving no mean and no verdict. The same values stand if the raw data do give them, if there is no raw data at all, or if the user typed a value over the sheet.

Today, re-judging a frost result reads the stored values with LeseFrostErgebnis and passes them straight to BerechneFrost. Every filled value counts toward the row mean and the per-regulation lists, wherever it came from. The caller in BeurteilePruefungen only passes PC_PROCTOR_DATA and the test's "_BERECHNUNG" raw data as side values. The three-row tests keep their sheets under "_BERECHNUNG1" and "_BERECHNUNG2", so those never reach the judging code, and it has no way to tell sheet-born values from typed ones.

The cause is that an earlier build copied single values from a sheet even when the sheet's raw data produced no result. Those values are not the test's. I plan a helper, VeralteteFrostWerte, that takes each sheet-backed row range and asks BlattwerteOhneErgebnis what the sheet would show when it yields no result. It flags the range only if every stored value matches what the sheet displays, with "-" and blanks treated as empty and the rest formatted to one decimal, and at least one value is non-empty. Those flagged values are cleared before BerechneFrost runs.

I do not want a blunt rule such as "clear any row with a missing value". A hand-typed value over the sheet must survive, and so must values with no raw data behind them. The match-against-sheet check covers both: a typed "1.0" in the middle slot breaks the match, and an empty raw string should give no sheet, so nothing is flagged. Raw data that do give a mean also yield no flags. The mapping of sheets to rows matters too. The three-row test uses the Einwaage sheet for row 2 from "_BERECHNUNG1". Row 0 comes from the Einwaage sheet under "_BERECHNUNG2" when there is no second fraction; otherwise it comes from the frost sheet. BeurteilePruefungen must pass both extra keys. The dialog panel should apply the same helper, clear the fields, and name the dropped values, so display and judging agree. That also means moving the frost sheet constant somewhere shared.

The test should be built in the judging test file with WieDerDialog so that the stored result really carries "1.1" as the row mean. Then it re-judges with only the matching raw-data key. For test 47, row 2 under "_BERECHNUNG1": the incomplete raw data empty the mean; no raw data keeps "1.1"; a typed middle value keeps "1.1"; complete raw data keep "1.1". For test 51, row 0 under "_BERECHNUNG2", with row 1 left blank: incomplete data empty the mean and complete data keep it.

Whenever the mean is expected to be empty, I also check that no proVorschrift text carries a "|1.1|ja" or "|1.1|nein" verdict. A cleared mean must not leave a stale judgement behind in the lists.